Models at the far ends of double precision lead every solver program to misleading failures. A Young's modulus whose elastic matrix overflows or becomes subnormal, a point force so small that the displacements underflow, and a mesh whose coordinates are finite but whose cell areas are not should each be refused with exit status 1, no result file, and a message that names the real cause. The message must never blame a hinge, a body free to move, or Poisson's ratio. A load line with one row should load nothing and warn once, and the results should otherwise be unchanged.

Every program shares the refusals that the shared-checks test file pins down. One example is overlapping cells, which every program in kPrograms refuses without writing its result file. I want extreme models held to the same standard. These models fail somewhere downstream today, and usually at a point that suggests the wrong cause. A stiffness built from a huge E can look singular. Zero displacements from a denormal force can look like a mechanism. Cells whose areas overflow can fail a pivot or a support check long before anything says "coordinates". The user then goes chasing a hinge or a missing support that doesn't exist.

So the first test runs one table of cases through every program. Each case pairs a phrase that must appear with a phrase that must not. The modulus cases use E = 1.7e308 and E = 4.9e-324. Both must give the line-3 error naming the range that Poisson's ratio 0.3 allows in plane stress, which is E from 6.75e-308 to 1.63e+308. They must not word it as the ratio's fault. The tiny value prints as 4.94066e-324, so the expected text uses that. The tiny force of 4.9e-324 sits at a free corner with the left corners fully fixed. It must produce the residual message saying the loads are too small to give displacements, and never "hinge". The 1e160-scaled patch must stop at the mesh check with "cell 1 has no finite area: its coordinates are too large" and never mention "invertible". Every case also requires exit code 1, no "free to move" anywhere, and no result file. These checks together prove the run stopped at the cause and not at a symptom.

The modulus range can't be the whole story. Near the top of the accepted range, sums of entries over cells can still overflow. The element-free Galerkin programs make it worse, because their penalty is 1e5 times E. I don't want to decide per program whether E = 1e308 solves, so the second test allows either outcome. On exit 0 it accepts the run. On failure it requires "the stiffness matrix is not finite at node", followed later by the sentence naming Young's modulus 1e+308 of material "Steel" as too large. In both cases "free to move" must never appear. Lowering the upper bound of the accepted range until nothing could overflow was the alternative. That would refuse moduli that solve fine in the finite-element programs, so I'd rather name the modulus at the stiffness.

The third test adds a one-row load line and one-row prescribed lines. The load line needs a warning, because it silently loads nothing. A prescribed line of one row just holds its node, so it stays quiet. I compare the "fail"-mode result files byte for byte with those of the plain patch, from a copy of it whose prescribed nodes are replaced by the equivalent one-row fixed lines. The warning must give the file line where that load line is listed. I worked out the count as line 14: the problem line, material count, material, point-load count, load-line count, and the two existing lines of four lines each, before the third line's head. The warning must appear exactly once, immediately after "Starting Time: <time>\n". Once it is removed, the console must equal the plain run's console.

Outside this file, the reader needs the range check and the warnings list, and the reader's own tests should cover the zero-row case and several planes and ratios. The mesh reader needs the area check, and that check has to apply to refined meshes too, so an adaptive run stops cleanly at the step whose halves are too small. The solvers need the non-finite-stiffness and underflow diagnoses in place of their current symptom messages.

The tests must pin down exact wording, including the printed forms of the numbers. They must also pin down the absence of the misleading phrases, and that nothing gets written on refusal. Where the outcome legitimately differs between programs, they should allow either result as long as neither one blames the body's motion.